Printing a document to PDF through TextPrinter produces a separate coordinate transformation for every run of text. The page is drawn by shifting the painter to each page's place in the layout, and that bloats the PDF output. Pages should print in the same position as before, but without these per-run transforms, so the PDFs are lean.

Today TextPrinter::drawPage works out the page's top in layout coordinates as (page - 1) times layoutPageHeight. It translates the painter by the body's top-left minus that top, clips to a layout-space rectangle, and then calls SlicedLayout::drawPage. That call draws each line at its layout position. The painter ends up carrying a translation, and the PDF engine probably writes that transformation out again for each text run. The fix is to leave the painter untransformed and move the lines themselves. SlicedLayout::drawPage gains an offset and computes the origin as that offset minus index times step. It then draws each line at the origin plus the layout position.

The clip rectangle moves into device space: body.left(), body.top(), the body width, and one page step high. The other caller that renders page images has to change too. Its toolkit branch still translates the painter, because drawContents needs that. The SlicedLayout branch now clips at the top of the image and passes no offset, so the offset needs a default of the origin. A test should check that every page, and especially pages after the first, lands in the same place as before.